Each talvane tool parses its command-line options with its own copies of the same steps: read an option's text, then check an optional number against a range. The CDN server's main does this inline too. This should be shared so every tool reads and checks options the same way.

Today the CDN server's main tests `values.count("root")` and whether the string is empty, then reads `values["root"]` a second time. For `--nodes` it calls `tvl::cli::NumberInRange` with bounds 1 and 99 and casts the result to `std::size_t`. The pack and get tools each keep a private `Text` helper and the same count, range-check, cast block. I'm moving `Text` into the cli library next to `NumberInRange`. Beside it goes a template `SetNumber` that builds the "--name" label, checks the range and casts to the type of the target it is given. Making it a template on the target means each call site stops writing its own `static_cast`, which is where mismatches could slip in.

In main, the content root is now read once through `Text`, and an empty result still throws "--root is required". That keeps a missing option and an empty one treated alike. `--nodes` keeps its 1 to 99 range, and `nodeCount` keeps its default when the option is absent. For `country`, `Text` replaces the direct read inside the existing count check. Tests should pin down that the root error still appears, that an out-of-range `--nodes` still gives the same usage error, and that `nodeCount` stays unchanged when `--nodes` is not given.